Inserting a sequence that comes from another document without moving it (a copy rather than a move) puts that very sequence into this diagram, so its segments keep level ids of the other document. Such an insertion should place a copy made for this document, leave the source document untouched, and leak nothing. Moves across documents and insertions within one document should work as they do today.

Today acrossDocuments is true only when pending.moving is set and the source is a different document. So a non-moving insertion from another document skips the copy and links pending.first..last directly, even though its segments need this document's level ids. I want acrossDocuments to depend only on the source being another document. Then placeChange makes the copy in both cases. It should still unlink the original from the source, through journalUnlink, only when the insertion is a move. For a plain copy it returns 1 right after linking.

The ownership at the end also has to change. completeInsertion currently sets pending.moving = true unconditionally, so cancelInsertion never frees the pending sequence. That is correct only when the sequence itself went in. When a copy was placed, the pending sequence should be freed if it was not moved. If it was moved, moving is already true and the journal holds the unlinked original. So I set moving only when no copy was made.

A test should copy a sequence across documents and check three things: the source is unchanged, the inserted segments carry this document's levels, and memOutstanding returns to its baseline after undo and redo. Cross-document moves and same-document insertions should behave as before.